The chart's right-click image menu misbehaves. "Save with size…" asks for a file name before it checks the size. A size the chart will not draw is refused only after the user has picked a file. Text that is not in the "width x height" form is dropped without a word. Also, the menu deletes itself once it closes, but its save actions do their work, including modal dialogs and a save that lets events through, while still inside the menu's own action handler. A bad size should be explained at once, and saving should not run inside a menu that is going away.

Today `ShowImageMenu` builds a `QMenu` with `Qt::WA_DeleteOnClose` and pops it up. Each "Сохранить %1…" action opens `QFileDialog::getSaveFileName` and then calls `SaveImageAsked` directly from the triggered handler. "Сохранить с размером…" does the same after a `QInputDialog::getText`. `SaveImageAsked` sets a wait cursor and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the cursor shows before drawing. All of this runs nested inside the menu's action dispatch. Meanwhile the menu has closed and is scheduled for deletion. Modal dialogs and `processEvents` both spin the event loop, so the menu can be destroyed while its own handler is still on the stack. I don't want to rely on Qt tolerating that.

The size path has its own problem. It splits the text on 'x' and silently returns if there are not exactly two parts. Only after the file dialog does it pass the size to `SaveImageAsked`, which is the only place the limits are checked. So a user who types "0x0" or "50000x50000" picks a name first and is told "no" afterwards. Someone who types "800*600" is told nothing at all.

For the re-entrancy, I'll wrap each action's body in `QTimer::singleShot(0, this, ...)`. The handler then only schedules the work and returns. The dialogs and the save run later from the main loop, with the chart as context, so they never run if the chart itself is gone. This is simpler than dropping `WA_DeleteOnClose` and managing the menu's lifetime by hand. Deferring with `deleteLater` on the menu would not help either, because `WA_DeleteOnClose` already deletes the menu through `deleteLater`. A comment at the menu should say why the work is deferred, or someone will later "simplify" it back.

For the size check, I'll pull the limit test out of `SaveImageAsked` into a static `SizeRefusal(QSize)` that returns the refusal text, or an empty string. The condition stays exactly as it is: refuse an empty size, either side above `LargestImageSide`, or a product above `LargestImagePixels`, computed in `qint64`. `SaveImageAsked` keeps calling it only when `size.isValid()`, so the default `QSize()` still means "widget size". The size dialog calls it before asking for a path. The declaration goes in the class header next to `SaveImageAsked`.

In the dialog, cancelling still returns quietly. When the text does not split into two parts, I'll build an invalid `QSize()` instead of returning. An invalid size, such as a negative side, is mapped to `QSize(0, 0)` so it is refused with the same message rather than meaning "default size". Non-numeric parts become 0 through `toInt` and are refused as empty. A size that passes is handed to `SaveImageAsked` as is. That repeats the check there, which is harmless and keeps the function correct on its own.

Tests should pin down `SizeRefusal`. It must refuse 0x0, 0xN, Nx0, a side of `LargestImageSide + 1`, and a size whose area exceeds `LargestImagePixels` while both sides are in range. It must accept a size exactly at the side limit when the area fits, because the comparisons are strict. `SaveImageAsked` should still refuse a wrong suffix before looking at size, still refuse an oversized size, and still treat a default-constructed size as acceptable. The deferred menu behaviour is harder to unit-test. At minimum, triggering an action and closing the menu should leave nothing dangling when the queued work runs.